The processor's signal path is moving into a new engine with several kernels. The engine glides FREQ instead of jumping to it each block, fades the wet band in and out on mix and bypass changes, DC-blocks the wet signal, and recovers when its state goes non-finite. It also starts at the settings it is prepared with. The plain reference model the tests compare against still describes the old path, so the comparisons no longer hold. The model needs to describe the new behaviour exactly. The scalar kernel should match it sample for sample, and the other kernels, the processor and the bundle should match it to within float rounding.

Today the model designs its high-pass once per block, straight from the FREQ setting clamped to 0.45 of the rate. It returns at once when bypassed and applies mix as a fixed gain. Only drive is smoothed, through a hand-written ramp that steps once per processed sample of every channel, channel 0 first. In stereo, channel 0 therefore uses up the ramp and channel 1 sees different drive values than a mono run would. The saturator uses log(cosh(u)), which overflows for large u. There is no DC blocker. Prepare resets the drive to wherever the old target happened to be, not to the session's settings.

The engine now does all of this differently. It ramps FREQ in the log2 domain and handles it in chunks: 256 frames normally, 32 while the corner glides. A gliding corner is designed for the value the glide reaches at the end of the chunk. It ramps the wet gain towards zero on bypass and only stops running once that fade is complete. It steps every ramp once per frame, shared by all channels. After the saturator, a 20 Hz first-order DC blocker runs on the wet signal. At the end of a block, any channel whose state is non-finite is reset. The model has to follow this, or every comparison drifts.

I keep the model free of shared code, so it restates these formulas itself rather than calling the engine's helpers. I use one small templated linear ramp for freq (double), drive and gain (float), stepping once per frame. Prepare takes the settings and starts every ramp at rest at its value, which matches how a host activates a plug-in whose project is already loaded. For log cosh I use |u| − log 2 + log1p(exp(−2|u|)), which stays finite where cosh would overflow. The 1e-6 fallback to tanh of the midpoint stays. The DC blocker's history is kept in double, like the filter's.

Some edge cases need care. When rampSteps is zero or less, a ramp jumps straight to its target. The bypass break depends on the bypass setting as well as on the gain, so turning bypass off still processes the fade-in from zero. Only the first two channels are processed. The per-chunk redesign runs only while freq is counting down; otherwise the coefficients from prepare or from the last glide stay in place. The non-finite check covers all six state values. A fresh Channel puts the saturator history back at the bias point, so the next finite block plays normally.

On the test side, the shared helpers need a tolerance for kernels whose vector math may round the last bit differently, plus a largest-difference measure. The prepared-processor helper should apply the settings before prepare, so the processor and the model start from the same resting state. The processor itself now probably just reads its parameters and hands them to the engine; that still needs a look.

Tests should pin down the following. The scalar kernel equals the model exactly and every other kernel stays within the tolerance, including across a FREQ glide that crosses chunk boundaries and a drive change. Mono and stereo produce identical per-channel output. Engaging bypass fades the wet band out over the ramp and then passes audio untouched, and releasing it fades the band back in. A NaN or infinite input loses only its own block. A very loud input keeps the output finite.